The pulled-card test's fixture does not reliably build the card it needs. It should hold one drive as three continuing recordings, each larger than two copy chunks, all stored in the INFINITE area. That way, pulling the card mid-copy reliably hits a read of recording data. The fixture should lay out the card and the recordings explicitly rather than relying on tool defaults.

In `initTestCase`, the fixture creates a 64 MiB image with `card create` and only the size given. It then synthesises each of the three recordings with `--fps 15`, checks that each file is larger than `2 * kCopyChunk`, and adds it under INFINITE. Everything else comes from the tools' defaults: how the card is divided among recording classes, the slot size, and the picture sizes. So the test depends on the defaults happening to leave room for three such files in the INFINITE area, and on the default picture making each file big enough. Since a pulled card's read failure is now meant to count as the recording's, not the output file's, the test probably needs the copy to be in the middle of real recording data when the card vanishes.

I'll pin the layout down explicitly. I'll pass `--slot-mib 8` and `--split 100,0,0,0` to `card create`, which should give the whole card to the first class; I still need to check that INFINITE is that first class. I'll synthesise with `--size 640x360,320x240`, which is probably two picture streams. That makes each file bigger and should keep the size check comfortably true. The size check and the add commands stay as they are.